The screenshot program builds its fake Pulsor supply by filling in the whole configuration by hand: serial, protocol version, id text, each port and the device variables. Setting up a supply should take one short, readable call, so further supply scenes can be added without copying that boilerplate.

Right now the "Facade supply" block in main fills a FakePulsorInterface::Config field by field. It sets the address 127.0.0.4, serial 0x39020001, protocol version 2 and the id text. It loops over ports 1 to 3 with type 3 and gives only port 3 a chain of 30. Then it sets the device variables {100,1}, {101,0}, {102,0}, {72,40}. Most of that is the same for any supply, so every new scene would repeat it. I'm adding a static factory on FakePulsorInterface, supply(address, idText, chains, portType). It keeps the fixed serial, protocol version and device variables, and builds one port per entry of chains, numbered from 1. A factory on the fake fits better than a local helper in main because other setups can reuse it.

The call site becomes supply(address, "Facade supply", {{}, {}, {30}}, 3). The empty inner vectors have to give empty chainCounts, just as the old code left ports 1 and 2 unset. portType defaults to 1, so this scene must pass 3 explicitly, and I add a short comment saying so. The controller setup after it still relies on UID 0x39020001, which the factory keeps. The rendered screenshot should come out the same as before.